The ADO (SQL Server) and SQLite database structures each carry their own copy of the logic that manages the property accessor. Each one makes it on demand, rebuilds it when the connection changes, and closes its queries in CloseData. The copies can drift apart, and the base structure cannot reach properties in a generic way. The caching and closing behaviour should live once in the shared structure, with each backend supplying only its own accessor.

Right now tADODatabase_Structure and tSQLiteDatabase_Structure each hold a mutable prop_accessor_ and each have a PropAccessor() that throws StructureError when there is no connection and rebuilds the accessor when its Connection() no longer matches. Each also overrides CloseData only to call CloseQueries on it. The ADO constructor also builds one eagerly right away. I want the base tDatabase_Structure to own the cached pointer, PropAccessor() and the closing step. Each form then only overrides a factory hook: ADO builds a tMSSQLPropAccessor with ServerVersionCode, SQLite builds a tSQLitePropAccessor. The base hook throws, because a structure with no form has no accessor. When the connection changes, I reset the old accessor before making the new one, so queries prepared on the former connection are not left running alongside it.

Callers such as tADOTbl_Structure::LoadStructure must use the base tPropAccessor type, so ObjectProperty has to exist on that interface. This probably needs a look, and the accessor classes must be built from a tPropAccessor base that holds the connection. The ADO constructor can simply call PropAccessor() to keep the early failure when the server refuses the queries. Tests should cover rebuilding after SetConnection, the error when there is no connection, and CloseData closing the property queries.